Tight loops such as effect chunk processing and import block summaries post one progress message per step, and each post wakes the UI thread separately. That is wasteful when a step takes about a microsecond. Workers need a way to queue a whole run of same-message posts with a single wake-up. The run must keep its order relative to ordinary posts around it, and it must fail cleanly, posting nothing, for a dead window.

Today a worker that reports progress calls PostMessageA once per step. The window system's post() locks, appends one message and wakes the receiving queue each time, so a long effect or import floods the UI thread with wake-ups. I'm adding postRun to the window system and a postMessageRun entry point that callers like the importer and effects can use. postRun takes the mutex once, runs the same validity check as post(), appends count messages that share wParam and take each lParam in turn, and wakes the queue once, and only if count is above zero. The alternative of coalescing progress into a single latest value would drop intermediate steps, and the import test checks every step for monotonicity, so I keep every message.

This test should pin down two things. The run's four messages must land in order, with the run's wParam, between a single post before it and one after it, all from one worker thread. With lParams 4 through 9 running consecutively, one index check covers ordering across all six. After DestroyWindow, postMessageRun must return false, matching post()'s failure on an invalid window. The test also needs the vector header and the post_run header.